Today a choke can only be designed, curved and exported on the core the window's calculation picks. Users want to name a stocked ring by part number, or a ring's size with a grade. They then want that ring designed against the window's requirement, with its impedance curve and circuit-simulator model. This way an off-the-shelf toroid can be checked without redesigning.

WindowModel today works only on the design its calculation produced. Nothing on it takes an arbitrary ring and designs a choke there for the window's current and current density. The impedance command's JSON also printed the window's own part number, so the part field has to come from the view instead. That is already true now that ImpedanceView carries part and ImpedanceViewOfCurve takes a ready curve. I'm adding three const members on WindowModel, declared in the header: DesignOnRing, RingImpedance and RingSpice. Their bodies live in window_model_ring.cpp rather than growing the main model file. The window's material file stands in for the grade when the entry gives a ring's size and names no library grade.

RingImpedance and RingSpice take the RingView by reference and fill it in. A refusal then reaches the caller as a status and a problem, and the caller can say why no curve exists. Examples are part and size given together, an unknown part number, a ring whose grade differs from the one asked, a malformed OD,ID,HT[,CHAMFER], or a size with neither grade nor file. Both are two-winding only, so a window with any other winding count should refuse too. Tests should pin each refusal message. They should also check that the JSON part is the ring's part, not txtPN.